The host window layer gives the plug-in a window's pixel surface through a call that has no Windows counterpart. It has no way to read a client area's size or to hand a surface back. The plug-in's Windows code should make the same calls against this host as it does against real Windows: get a DC, learn the client rect, release the DC.

Right now `GetWindowDC` looks up the native window with `Find`. It returns the host's `FDDeviceContext` only for a `Kind::Host` window and null for anything else. Callers read the client size from `fWidth` and `fHeight` of that context. That ties platform code to the emulator's context and keeps it from calling what a real Windows host answers. I rename the call to `GetDC`, because the surface covers the client area, not the frame. I add `GetClientRect`, which answers a rect from (0, 0) to the context's width and height. I add `ReleaseDC`. These mirror the Win32 names, so one code path can serve both hosts.

The surface stays owned by the window, so `ReleaseDC` frees nothing. It only answers 1 when the context is non-null and matches what `GetDC` gives for that window, and 0 otherwise. `GetClientRect` answers 0 for a null rect or a non-host window such as a scroll bar. The header has to declare `RECT` and the new calls, and callers of `GetWindowDC` need updating. Tests should pin down null for a bar, `ReleaseDC` refusing a context given back to the wrong window, and the client rect's right and bottom equalling the DC's width and height.